When a database error or the SQL text of a failing statement contains a "|" (for example SQL's "||" concatenation), the error box breaks the line at every pipe. The message and the command come out garbled. The box should show those characters literally, keeping only its own single line break.

Today ShowSqlError builds its text by copying the driver's message, appending "|Comando SQL: " and then the raw statement. The message box treats every "|" as a line break. So a statement like SELECT 'a' || nada turns into extra empty lines and split text, and the server's own wording can break the same way. The failed-connection box in OpenDatabase passes test.error().message straight through and has the same problem. I won't try to escape the box format itself; the simpler fix is to replace each "|" in outside text with a look-alike "¦" (U+00A6) via a small helper, LiteralBoxText. The one deliberate "|" before "Comando SQL:" stays a real break.

The test in ExecSql should gain a case with "||" in the statement. It should expect the shown tail to contain "¦¦" and still find the database's own message. It should also assert that the box text holds exactly one "|". That needs <algorithm> for std::count. The other cases keep the same expectations and also get the one-"|" check.